Two FTP dir worker tests, the one about pages a listing of no file leaves out and the one about a listing without a count of names, each build the same setup inline. They write every page under www as "old", give it to nobody:www-data with mode 0640, and note its inode so they can later check that the page was rewritten in place. The copies can drift apart, and any further test that needs pages only the web server's group reads would add a third. The setup should exist once and be shared, with both tests checking exactly what they check today.

Both tests currently loop over their page names. For each one they call RemoteFile to write "old" under www, chown it to Nobody and WwwData with GiveTo, chmod it to 0640 under ASSERT_EQ, and store StatOf(path).st_ino in a local std::map keyed by page name. Later they compare each page's inode against that map using operator[]. In the first test this runs once per case inside the SCOPED_TRACE loop. In the second it runs once, after the root and www folders are given to nobody.

I want to move the loop into a free function next to the Nobody, NoGroup and WwwData constants, since they describe the same ownership. It takes the root directory and the page list, and returns the inode map. A free function cannot call the fixture's RemoteFile, so it needs the root passed in and has to write with TestSupport::WriteFileBytes on root.filePath("www/" + page). That should leave the same bytes at the same place, but I still need to check that RemoteFile does nothing beyond writing the file, such as creating parent folders. The www folder exists in both tests before the helper runs, so missing parents should not be an issue. I could make the helper a fixture member and keep RemoteFile, but the helper uses nothing else from the fixture. Keeping it free makes clear that it depends only on the directory it is given.

gtest's ASSERT macros return from the enclosing function and so only compile in functions that return void. A function that returns a map cannot use ASSERT_EQ, so the chmod check becomes EXPECT_EQ. The difference is that a failed chmod no longer stops the test right there. It is still reported as a failure, and the later mode check of 0640 would fail too. That is acceptable. I will not have the helper return void and fill a map passed out by reference just to keep ASSERT.

Each test can now hold the result as a const map. Then operator[] is unavailable, so the lookups become inodes.at(page). This is also stricter: a page missing from the map throws instead of quietly inserting a zero inode and reporting a confusing mismatch. Every page the tests look up is one the helper wrote, so at() should always find it. In the per-case loop a new map is built each iteration, which matches what the inline code did, since the files are rewritten and their inodes may change between cases.

No new test is needed, because this changes structure and not behaviour. What the two tests must keep pinning down is unchanged. After the worker runs, each page reads "new", keeps mode 0640, keeps group WwwData (and uid Nobody in the first test), and keeps the inode recorded before the run. That shows the file was overwritten in place rather than replaced. I will rerun both tests to confirm they still pass with the shared setup.